Every benchmark program repeats the same setup and teardown boilerplate. Each one creates a temporary folder, points the program and writable paths at it, and drives the benchmark library by hand. Some also fill contacts the same way. I want this setup shared in one place so the copies stop drifting apart and a new benchmark is easier to add.

In this benchmark's main, a QTemporaryDir is created and AppPaths::SetProgramFolder and SetWritableFolder are pointed at it. After the codeplug is built, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown are called, and main returns 0. The other benchmarks do the same. One of them also installs a silent MessageService, and two copy the same typical-contact filler. I am moving all of this into a shared header. That header gives a folder object that owns the temporary directory, sets both paths, hands out file paths inside it, and probably installs the silent message service. It also gives a runner that returns main's exit code.

Here main keeps its order: the folder is set up before InitModelConstants, AllocateTableSets and BuildFullCodeplug, and the runner is called last. Returning the runner's value instead of a fixed 0 lets a failure show up in the exit code. The folder object has to outlive the run, so it stays a local in main. The other benchmarks change in the same way. The build also needs the new header on the include path for every benchmark target. That still needs a look.